Some drawings call Randomize before every random bit, and each reseed is far slower than a draw, so these drawings crawl. Reseeding should cost about as much as drawing one number. The first draw after each reseed must still be an even coin even when the clock stands still, and plain sequences must stay uniform. Tests that inject a clock must stay repeatable, and seeded sequences must still repeat. This matters because such programs should run at normal speed without becoming predictable or biased.

Today the generator is a static std::mt19937 started at kStartSeed, and Rnd maps its output through a uniform_real_distribution. Randomize reads secondsSinceMidnight, scales it to milliseconds and truncates it to unsigned. It XORs that with g_reseeds times 2654435761u and reseeds the Twister. Seeding a Mersenne Twister rebuilds its whole state of about 2.5 KB, so a reseed costs much more than a draw. Reading the time of day each time adds more cost. A program that reseeds before every bit pays both on every bit.

I will replace the Twister with a small SplitMix64 generator. It keeps one 64-bit word, so seeding is a single store. Each draw adds the golden-ratio constant and runs two multiply-xorshift rounds. The top 53 bits, scaled by 2^-53, give a double in [0, 1). The mixing makes the first output after nearby seeds effectively independent. That matters because with a frozen clock the seeds differ only by the reseed counter, now multiplied by the same 64-bit constant. A fresh std::mt19937_64 per reseed would still pay the state refill, so it does not solve the problem.

For the clock part, I use the injected g_clock when it is set, times 1000, so tests stay repeatable. Otherwise I read the steady clock's raw tick count, which is cheaper than the time of day and much finer than milliseconds. The includes change from random to chrono and cstdint. Sequences for a given seed will differ from before, so anything that expects exact values after seeding probably needs a look. The test should freeze the clock, reseed and draw 4000 times, and require heads strictly between 1800 and 2200. It should also seed once and require each tenth of 10000 draws to be strictly between 850 and 1150.